When a stop or a reload of the storage plug-in closes the gate while a whole-journal listing or a session query is still waiting for its turn, the server sends no reply at all, and that client's command simply ends. During a reload this is wrong, because the service is not stopping and the client could ask again once the plug-in is loaded. A listing cut short this way should get the same failure reply as any storage command whose plug-in call the stop or reload ended. The log should say so and say which of the two it was.

Today ListingReply takes a ListingGate::Turn and, when the turn is refused, returns an empty string, with a comment saying the server is closing this connection. CmdGetAllSessions returns false on an empty reply without calling Reply, and CmdGetQuerySessions returns false before it logs anything. So a client that was waiting for its listing's turn when the gate closed gets no answer. That may fit a stop, but the gate also closes for a reload, and then a client the service meant to keep is left with nothing to show what happened.

For a refused turn I want ListingReply to return FailureText(q), the failure reply other storage commands give when their call is ended. Then both callers can pass the result straight to Reply, the way they do for a normal listing, and the empty-string signal goes away. I could keep the empty string and have each caller build the failure text itself. That would put the same knowledge in two places, and the header comment already defines ListingReply as the thing that makes the listing's reply, so it is the right place for the failure too.

The log should come from ServerExecute through NoteEndedCall, which checks EndingCallsReason and writes a stop or reload message. FailureText probably marks the request as failed, since CmdGetQuerySessions guards its "Command proceeded" log with !q.failed, and ServerExecute probably uses that mark to call NoteEndedCall. I still need to confirm both of those. NoteEndedCall's message and comment currently speak only of the plug-in's call under way, so I will extend both to cover the wait for a turn. The comments on ListingReply in this file and in the header also have to say that a closed gate now gives the failure reply.

Tests should close the gate by a reload while one listing waits behind another, and by a stop in the same way. For each case they should check that the waiting client of GetAllSessions and of GetQuerySessions gets exactly FailureReply for its command. They should check that the log line names the reload (with "may ask again") or the stop, and that no "Command proceeded" line appears for the query. After a reload, the same connection should still be usable for another request.